Several planning commands in the main window still do nothing. "Подбор вариантов" (the week's variant search), "Общий контроль" and "Статистика" have no effect. A day optimisation starts without asking for the day's teacher group or the preparation settings, and shows no progress table while it runs. The Continue and Abort buttons under the views do not respond. Users need all of these to work: to choose what a run covers, to watch its progress, to stop or resume it, and to check and review the variant. Tests that drive a run must still be able to skip the dialogs.

The planning window, TTableVarsManager, already has the run machinery. RunOptimisation checks the day and creates an OptimisationRun. resumeRun steps it through its states. TryMoreBtnClick and AbortPlanningBtnClick exist, and finishRun tears everything down. The constructor connects the views' day, orientation and cell double-click signals, but not continueClicked or abortClicked, so those buttons never reach the handlers. The two replaceable steps, chooseDayGroup and prepareDay, are meant to be swapped out by tests, but the constructor never gives them real defaults that open the dialogs. On the main frame there are no handlers for the week search, control or statistics commands.

I give the hooks their real behaviour in the constructor. chooseDayGroup calls ChooseDayGroup and refreshes the views through a callback. prepareDay opens TPrepareOptiDlg with PreparationSetupOf and FillPreparationGrids. It returns false on cancel and applies the choices to the session on accept. I keep them as std::function members rather than calling the dialogs directly in RunOptimisation, because tests rely on replacing them. Once prepareDay opens a modal dialog by default, the existing run tests must stub it to return true, just as they already stub chooseDayGroup. Otherwise they would block on the dialog.

For progress I open a TOptiInfoForm when the run starts. It gets OpeningProgressRows and a lambda that returns CurrentProgressRows. That lambda holds references into run_->search() and the session's klasses, so the form must never outlive the run. In finishRun I delete it before run_.reset(). I keep it in a QPointer<QWidget> so that a form the user has already closed reads as null, and deleting a null pointer is harmless. Each Pause call goes through qobject_cast<TOptiInfoForm*>, so a vanished form is simply skipped. At the state changes I call the form's Pause: with false when the run reaches Waiting, and with true right after run_->Continue(). I still need to check that this matches what Pause means inside the form, because it reads backwards at first glance.

The three new commands stay thin. The core decides what they do, and the window only shows dialogs. RunWeekSearch returns at once if a run is in progress and starts with BeginWeekSearch. It asks ChooseWeekGroup for a group and stops quietly on cancel. It then asks ChooseWeekSearchGroup, and if the outcome is not ready it shows the message, if there is one, and stops. Otherwise it runs the week variants dialog, then refreshes the views and the caption. ShowControl calls BeginControl and opens TControlDataDlg with the current day, the teacher and klass counts, and a grid filler. ShowStatistics first asks CheckStatistics and shows the refusal text if there is one. Otherwise it opens TViewStatDlg with a load-grid filler. The fillers capture the ViewContext by reference, which is fine because the dialogs are modal and end before the function returns.

On the frame, OnWeekVarsClick, PrepareDateOnClick and VarStatisticsButtonClick each forward to the workspace when one is open. The header gains the three public methods, the QPointer include and the progress_ member. The menu actions probably still need to be wired to the new frame slots, and I should check that.

For tests, the existing run scenarios must still run without a dialog once prepareDay is stubbed. It is worth pinning down that a run ending through finishRun leaves no progress form behind. Continue and Abort should reach the run through the views' signals. RunWeekSearch should do nothing while a run is active, and a statistics refusal should show its message and open no dialog.